In wall-time mode, plain VGA accesses from the host are still slow: writes to registers that do not affect timing, and block writes into the window. Each one still ends up reading the host clock, which costs more than the access itself. The existing attempt to read the clock less often also lets other callers act on a stale reading. Wanted: a long run of plain VGA accesses should read the clock only occasionally, while the CPU's checks always see the current time. Pending interrupts should still be delivered promptly, and virtual-time runs should behave exactly as before.

Today `quiet_now` in wall time reads `clock_` only on every `wall_looks_per_read`-th call (8) and otherwise reuses `wall_seen_ns_`. That saving applies to every caller of `quiet_now`, so any look at the time can act on a stale reading, and the CPU's own checks probably should not. The saving is also largely undone on the plain paths themselves. `out8` calls `interrupt_window()` after every `write_port`, and `write_window_quietly` calls it after every quiet block write. That window probably reads the clock again, so each plain access still pays for at least one clock read.

I mean to split the two uses. `quiet_now` will always read the clock in wall time and reset the countdown. A separate `quiet_for_plain_access` will keep the amortised look, falling back to `quiet_now` under a virtual clock or when the countdown runs out. It reuses the last reading, which `advance_devices` also refreshes. Since the look is now cheap, I can raise the stride to 32. Each plain access is a few hundredths of a microsecond, so an event waits about a microsecond at most. `write_port` has to return whether it took the plain path. With that, `out8` can skip `interrupt_window()` in wall time when the access was plain and no IRQ is waiting, because the plain look served as the window's look at the time. `write_window_quietly` then only opens a window when `irq_waiting()`. Callers of `write_port` from module code can probably ignore the new result, but they still need a look.

The edge cases are these. Under a virtual clock nothing changes: every look reads the clock and `out8` still opens its window. A pending IRQ must still get its window right after a plain access. A test with a counting fake wall clock should pin down roughly one read per 32 plain accesses, a fresh read on every `quiet_now`, and prompt delivery of a raised IRQ.